The new deck modules for cues, loops and tempo need a checked way to get the sound source of player deck 0 or 1. Today the header only offers deckAt, which also accepts the two empty slots, 2 and 3. That lets player-deck code quietly reach a non-player slot.

Right now the header offers deckAt, which returns decks[deck] for 0..3 and null otherwise. It also offers deckChannelAt, which checks isPlayerDeck before indexing MixerChannelDeck. Code that only deals with the two player decks, such as the hold timers that replace cueAndLoopTimers and the loop and tempo work, wants the same guard for the source. With deckAt, deck 2 or 3 would come back as whatever sits in those slots, which the comment says stay empty. I could make each caller check isPlayerDeck first, but one accessor that mirrors deckChannelAt keeps the rule in one place. So I'm declaring a source accessor beside it that returns null outside 0 or 1.

While I'm editing, the one-line inline bodies of isPlayerDeck and settingOn get split across lines to match the implementation file's formatting. Their behaviour stays the same. A test should check that the new accessor returns decks[0] and decks[1], and null for -1, 2, 3 and 4.